Compaction now also rewrites the text store so the texts of deleted packs stop piling up on disk. A read-only handle refreshing at the same moment can still take the cheap path of reading only the appended tail. If the writer renames the compacted file into place during that read, the reader takes bytes from the new file at the old file's offset and ends up with wrong or missing texts. Refresh must always end with texts that match the file actually on disk.

Today `refresh_appended` compares `progress.text_store` with `now.text_store` once, before any text is read. If they differ it reloads every text through `reload_texts_without_deleted`. If not, it reads the appended tail with `read_appended`, bounded by the published `text_store_length`, and removes the packs in `deleted_now`. That single check is made too early now that compaction can replace the text store. The writer publishes an unbounded text length while it replaces the file, so the reader reads to the end of whichever file the path names. A rename can land between the check and the read, and the tail then comes from the new file at an offset that belongs to the old one. The result is silently wrong.

My fix is to take the mark of the text store path again right after the tail read. I use `mark_of(fs_, stores_.text_store->path())` and compare presence, device and inode with `now.text_store`. If any of them changed, I store the new mark in `now.text_store` and fall through to the full reload, so `texts_replaced` can no longer be const. I considered a lock shared with the writer, but the reader side works without one. Checking before the read too would not help, because the swap can land mid-read, so the check has to come after. A rename that lands after the second mark is probably caught by the next refresh. A test should swap the file during `read_appended` and assert that the reader ends up with exactly the live texts.